Test files include project headers by bare name, such as "Manifolds.h" or "HoleLists.h". That only works if every source directory is on the include path, and it hides which layer a header belongs to. The tests should include headers by their directory-qualified path, so that dependencies on core, document, model and testkit are visible and unambiguous.

The manufacturing-note test includes eight headers by bare name. The build probably resolves them by putting each source folder on the include path, which lets names collide and hides where a dependency lives. The project is sorting its headers into core, document, model and testkit. Messages is in core, Manifolds in document, HoleLists and ManufacturingNotes in model, and the helpers Flatten, LoadedDesign, TestFiles and WriteGroups in testkit. I qualify each include with its folder and sort the list alphabetically by full path. The sibling tests get the same treatment, so the style stays uniform.

Adding a forwarding header at the old location would keep the bare names working, but it would also keep the flat include path that causes the problem. The build configuration probably still needs a look so that the project root, rather than every folder, is on the include path. No test behaviour changes. The check is that the test file compiles and its existing cases still pass.